The firmware window's picture taken during a run only shows short version captions, so it never shows whether a wide one, such as a three-digit patch number, still fits in its check box beside the progress bar. The picture should show that worst case.

Today PictureDuringARun opens winFirmwareUpdate on the bench as it is, clicks pbStartUpdate, runs 6200 and saves firmware.png. The captions in the picture are whatever the bench gauges report, and those are short. The window code is changing so that the check boxes end where their bars begin, and the version label gets fitted text. A screenshot is the only place a person can judge whether a long caption is clipped or collides with the bar. I want the picture to hold the widest realistic caption.

So, before the window is built, I give the right gauge firmware versions that format as 0.4.200. I call SystemRequestBasicInfo on gauge 1 and run 500 so the report arrives. Then I check that cbUpdate(1) reads exactly "0.4.200_CL". That check makes sure the picture really shows the wide text and not a dash or "unknown". A 0.4.x gauge probably still gets a fitting image and takes part in the run, so its bar should move in the picture too. The run time stays at 6200.